Several source files no longer match the project's formatter configuration. Some calls are wrapped that would fit on one line, some lines run past the column limit, trailing comments in the message enum are misaligned, and includes are out of order. Running the formatter produces unrelated churn in whatever file someone touches next. Bring these files into line with the formatter, with no change in behaviour.

In the snapshot Reader, two Fail calls are split across lines. One is the line-length check that reports Msg::SnapshotLineTooLong with kMaxLineBytes. The other is the version check that reports Msg::SnapshotNewerVersion with the file's version and kSnapshotVersion. The formatter keeps each of these on a single line under the present column limit, so the hand wrapping is simply stale. I am joining them exactly as the formatter would lay them out. The arguments, the condition and the message stay the same. I am not restructuring anything or introducing helpers, because that would turn a pure reformat into a behavioural review.

The same pass touches other files. It realigns the trailing comments in the Msg enum, joins the one-line Describe for ChangedRow and the JSON printf in Diff, and wraps the over-long lines in Recorder::ApplyFrom and in the snapshot tests. It also reorders the includes so that cstdio comes before filesystem. None of this changes any text or logic. The existing word-for-word refusal tests for snapshot reading and writing should pass unchanged, and they are the check that no message wording moved. A clean formatter run over these files pins down the rest.